The connect tests find the TLS throwaway server with their own lookup and failure message, which duplicates what the shared server test base already does for the plain server. I want TLS-server tests to get the same fail-with-clear-message behaviour from one shared place.

Today ConnectTest derives from plain ::testing::Test. In SetUp it calls testsupport::FindTlsTestServer, keeps a raw server_ pointer, and asserts non-null with its own text that names the 'mariadb_tls' fixture. ServerTest already does the same lookup and assertion for the ordinary server, so the two copies can drift apart. I am giving ServerTest a way to require the TLS server, parameterised by the finder function and the fixture name, so the message names the right fixture. ConnectTest then derives from ServerTest, calls UseTlsServer, and drops its own pointer. tls() becomes a wrapper around server().

ConnectTest overrides SetUp without calling the base SetUp, so the plain 'mariadb' server is never required for these tests. That is intended. Because an ASSERT inside a helper only returns from that helper, SetUp has to check HasFatalFailure() and return before writing to the workspace. A test should show that a missing TLS server fails the test and that the message names 'mariadb_tls'.